The account form's gradient button gets its label color from a hard-coded Qt::white. The same pattern of raw white, black and translucent color literals appears across the UI kit and account pages. Button and label text colors should come from one shared, named theme palette so they stay consistent and can be retuned in one place.

Right now formButton builds an AccountButton with Look::gradient, a literal Qt::white for the label, size 20, and the tap callback. Nothing ties that white to its role, which is text on a dark or saturated gradient. The sign-in button elsewhere uses Qt::black on the same look, and other places use their own literals. I want every colour to go through the shared palette header so the role is named. Here that means palette::textOnDark, and each file needs to include ui/kit/theme_palette.h.

I am changing only the colour argument. The look, the size of 20 and the moved callback stay as they are. textOnDark probably resolves to white today, so nothing should look different. A test should check that the form button's text colour equals palette::textOnDark, and that the sign-up and online-info buttons use the same value. I will keep the sign-in button on textOnLight, as its current black implies.